The user-folder explorer node reaches up into the explorer window layer: it includes a window-layer header and, while static initializers run, writes its own constructor into a maker slot the frame reads. The nodes library therefore cannot be built or tested without the window code. Whether the frame can create user folders also depends on static-initialization order and on this file being linked at all. The node should know nothing about the window layer, and whoever owns the maker should decide what it is.

Today the file defines kMakerInstalled, a namespace-scope bool initialized by a lambda that runs during static initialization. It assigns CExplorerDirectMakers::userFolder a function that creates a CQVEOUserFolder. The constructor does nothing with it except `(void)kMakerInstalled`, which is there only to keep the variable referenced. This is why explorer/window/ExplorerNodeExtensions.h is included. A node library that includes the window layer inverts the dependency. The registration is also fragile: if the frame builds a user-folder root before this file's initializers have run, the slot is still empty. In a static library, nothing else may pull this object file in at all.

I'll drop the include and the static registration, and give CQVEOUserFolder a static Make with the same signature the slot expects: parent instance, exclusion list, owner, folder and read-only flag. It returns a new CQVEOUserFolder. The node then only offers a factory, and the window side, which already owns CExplorerDirectMakers, probably assigns userFolder = &CQVEOUserFolder::Make during its own startup, before it builds any roots. That assignment and the header declaring Make still need to be written. I also need to check that no other node relies on the old self-registration pattern. The same cleanup happening in CQVEOGlobalStructureType, where a dynamic_cast to CExplorerFrame becomes a call through IExplorerWindow, suggests the goal is nodes that never name frame types.

A test should build the nodes library without the window layer and check that Make returns a CQVEOUserFolder holding the folder it was given. Another should start the frame and confirm the userFolder maker is set before the first user-folder root or announced folder is created.